A film base whose settings offset points exactly at the end of the file is refused, although it is just a base with no settings. A base cut short, with the offset past the end, is refused too. Both should open: the first normally, the second as damaged with every film before the cut recovered.

Today `LoadBase` accepts a file only when `settings < size`, alongside `size >= 12`, `count >= -1` and `settings` being either zero or at least 12. So an offset equal to the size, or beyond it, fails `isBase` before any record is read. I want to drop just the upper bound and keep the others, so offsets between 1 and 11 are still refused. Once past the check, the record scan uses `settings` as the search limit whenever it lies beyond `start`. With an offset past the end, `FindTag` would be asked to search beyond the file. So I clamp that limit to `file->Size()` rather than rejecting the value again. The scan then stops at the real end and recovers the films before the cut.

The later code that reads the settings block probably needs a look. It should treat an offset at the end as "no settings" and an offset past it as damage, not as a read error. Tests should cover three cases: an offset equal to the size opens cleanly, an offset past the end opens as damaged with the earlier films intact, and a nonzero offset under 12 is still refused.